In a very wide drawing, Delete sometimes takes the wrong object. After Zoom extents, if I click a couple of pixels off a line that lies inside the bounding box of a larger object added before it (a circle, ellipse, half circle or open polyline), the larger object can win the pick instead of the line. Small drawings behave correctly. The object actually near the pointer should always be taken, whatever the drawing's size, and Delete should keep waiting for the next pick afterwards. Otherwise users of large-coordinate drawings delete things they never pointed at.

Picking seems to rank candidates by a distance each object reports. An object whose curve is far from the pointer, but whose box still contains it, answers only "inside my box". That answer probably comes back as a fixed no-distance value, which I take to be 1e8, and the code then compares it as if it were a real distance. In a drawing about 100 units across, 2 pixels is a tiny distance and the line beats 1e8 easily. In a drawing 1e11 across, 2 pixels at Zoom extents covers far more than 1e8 world units. The box-only answer then looks closer than the real hit on the line, and the enclosing object gets deleted.

The cause is that a sentinel and a measured distance share one scale. Raising the sentinel would only move the threshold to some larger drawing. Scaling it to the view would still leave a case where the two can tie or cross. I want "in my box" to be a separate, lower rank that never beats a real hit, and to be used only when nothing else answers with a distance. Where that rank lives, in each object's hit test or in the selection loop that compares them, still needs a look. Every shape that can answer box-only has to follow it, not just circles.

Edge cases: the enclosing object was added first, so a plain first-found tie-break must not rescue it by accident. The line's own distance in world units can be huge, so nothing may clamp or compare it against a fixed number. When only box-only answers exist, the old fallback behaviour should stay. After the deletion, Delete should still be busy waiting for the next pick.

The test should loop over rows so one fixture covers each enclosing shape: a circle at r = 100 as the sane baseline, then a circle, an ellipse, a half circle from 0 to pi (hence std::numbers) and an open polyline, each at r = 1e11. For each row I add the large object, then a line at height 0.6 r from 0.3 r to 0.7 r. I then run Zoom extents via sbtAutozoom, trigger mnuDelete, and click 2 pixels above the line's midpoint. I convert that point through ScreenToViewport so it matches the real pointer.

The test asserts that the line is gone, the enclosing object remains, and LocalPrg is still busy. Then Escape ends the command and the test deletes whatever is left, so each row starts with a clean drawing. SCOPED_TRACE names the shape and size so a failure points at the exact case.